The JSON outputs users read in a terminal, the level rows and the confluence zones, are built by hand with string concatenation. Each one hand-codes its own commas, indentation and the special case for empty arrays. The shared JSON writer can only emit compact text with no spaces and no line breaks, so these outputs cannot use it. I want the writer to produce that readable layout: ", " and ": " separators, and arrays with one element per line, indented by nesting. The formatters can then stop duplicating fiddly separator logic, and their output still parses as one document.

Right now JsonWriter keeps a vector of bools, one per open object or array, to decide when to put a comma. It always writes "," and ":". The terminal formatters want ", " and ": " between values. They also want some arrays broken across lines, each element indented two spaces per enclosing line-broken array, and the closing bracket on its own line unless the array is empty. They write all of this by hand, e.g. the `"\n  "` versus `",\n  "` prefixes and the `rows.empty() ? "]\n" : "\n]\n"` tail. That is why the writer cannot serve them yet.

I'll make spacing a constructor choice, with compact as the default so existing callers keep their output. I'll add a separate way to open an array whose elements go on their own lines. Spacing applies to the whole document, but line breaking is per array: the confluence output puts zones and members on lines while the objects inside stay on one line. So it belongs on the open container, not on the writer. I'll replace the bool stack with a small struct holding hasValue and a lines flag, plus a count of open line arrays for indentation. Inside a line array the comma is a bare "," followed by a newline and indent, not ", ". On close, I decrement the depth first, then break the line only if the array has elements, so an empty one prints "[]".

The two formatters then turn into writer calls, with the trailing "\n" appended by the caller. The test should pin down nested line arrays: an ordinary inline array inside a line array, an empty line array inside and outside, and keys after a closed line array getting ", " back.